In the playlist manager, the "+" button always asks for a new playlist's name. The library cannot offer its own new-playlist menu there, with entries such as "New Playlist" or "Browse Examples". The library should be able to supply that menu. When a playlist made through one of its entries is finished, the page should load it. If the page has already closed by the time the entry completes, nothing should happen. Without a library menu, "+" should still prompt for a name as it does today.

Today PlaylistManagerModel only has one answer for "+": ask for a name and create a playlist, then hand the new one to the delegate for loading. The library owns richer creation flows, so the model needs a way to ask its owner for a menu. I add a delegate hook, playlistAddButtonMenuFromViewController, that returns an optional MenuItem and receives a completion callback. The model's addButtonMenu returns whatever the delegate gives. With no delegate, or a delegate that returns nothing, the result is empty and the name prompt stays. I prefer this to having the model build the menu itself, because the library screen knows its own entries and the model shouldn't.

The completion matters most. When an entry finishes, the model should look for the newly created playlist and load it through the delegate after a 0.3 second delay on the main queue. The delay probably gives the menu and any sheet time to go away. The callback can outlive the page, so it must capture the model weakly or check a liveness token. If it fires after the model is destroyed, it does nothing.

The test should pin down several things. With no menu offered, addButtonMenu is empty. Once a delegate is set, the menu comes through with its children, and the completion is captured. A playlist saved with a later creation date is the one loaded. Nothing is loaded at 0.29 s, and exactly one load happens by 0.31 s. Calling a captured completion after model.reset() loads nothing more. The library screen, the table's context-menu preview, and the library's request answers need matching work elsewhere.